The manager's tracking-status update and the Kynmar code each find the engine's LiveLink client with their own copy of the same modular-feature lookup. Each copy checks whether the feature is available and then fetches it. Duplicated lookups like this tend to drift apart, so there should be one shared way to get the client, used in both places. Separately, the tracking-status loop looks up the name of the "no data" status again for every maker subject, though the name cannot change while the loop runs. It should be looked up once per update.

Today this file has an anonymous-namespace helper, FindLiveLinkClient, that asks IModularFeatures whether ILiveLinkClient::ModularFeatureName is available. If it is, the helper returns a pointer to the feature, and otherwise nullptr. UpdateTrackingStatus calls it once. The Kynmar code's GetClientWithOneSource repeats the same availability check inline and then takes a reference to the client. Keeping two copies of this means any later change to how the client is found, such as loading the module first, has to be made twice. I'll move the lookup into a small shared header, NorvoLiveLinkClient, with a Find function that returns an ILiveLinkClient pointer or nullptr. Both call sites then include it and stop pulling in IModularFeatures and ILiveLinkClient directly. I prefer a pointer return over a reference because both callers already branch on absence: the manager goes on to use the Client pointer it gets back, and the Kynmar helper returns nullptr early. The new function has to keep that exact contract, returning nullptr rather than asserting when LiveLink isn't loaded. I'll also check that the ILiveLinkClient type still reaches this file once its direct include is dropped, probably through the new header.

In the subject loop, GetNoDataStatusName runs a FindObject on the ENorvoTrackingStatus enum on every iteration. It ignores the per-subject data, so I'll compute it once into a local before the loop and compare each subject's TrackingStatus against that string, still case-insensitively. Behaviour stays the same, including the "Invalid" fallback when the enum isn't found.

The tracking-status tests fetch the client through IModularFeatures themselves, so they should still hold. They need to keep covering the no-data error message per subject and the case where no client is available.